The installer accepts any archive it is pointed at. A distributed build should install only the exact archive it was shipped with, so a wrong or altered archive is refused with a message. A build with no recorded archive should keep accepting any archive.

Right now Application takes only the instance and the log, and RunApplication takes only the instance. Nothing lets the entry point hand the running code a fingerprint of the archive that this build is meant to install. The archive check in the form reads the SHA-256 from Platform and needs a hash provider. So the recorded value has to travel from the entry point through RunApplication and RunLogged into Application. Application keeps it as a member and fills Platform's archiveRecord along with a CngHashApi. I pass it as a const char* at the noexcept boundary and turn it into a std::string inside Application. That way the caller can give a literal that the build fills in, probably from make-dist.sh. I also keep Platform's field defaulted to empty so other code that builds a Platform still compiles.

An empty record means "any archive" and is only logged. Tests should pin down four cases. An empty record accepts and logs that the archive is not bound. A matching hash accepts and logs the time taken. A differing hash refuses with the message that the archive is not the distribution's. A hash that cannot be checked refuses with its own message. Whoever calls RunApplication still needs a look so that it passes the record, or an empty string.